JournalStore builds a fresh key-counter helper on the database every time it hands out keys or bumps a counter. The store should keep one helper for its lifetime, so any state the helper holds persists between calls, with unchanged key values.

Today TakeKeys and TakeAtLeast each construct a temporary store::KeyCounters over db_ and call TakeBlock or Take on it. Whatever KeyCounters sets up when it is built, probably prepared statements or cached counter state, is thrown away after a single call. NewTransactionHandle, NewRowKeys and the copy and rebuild paths in TqxSrcJrnl hit these paths often, so I want one KeyCounters owned by the JournalStore. I will add a counters_ member in the header after db_, include store/key_counters.h there, initialize counters_ from db in the constructor, and route both methods through it. RequireWriteScope stays in TakeAtLeast. Caching a Database pointer and building KeyCounters lazily would only add nullable state.

Since counters_ is declared after db_, initialization order matches the member list. Whether KeyCounters can be copied or moved affects JournalStore's own copy and move behaviour, so that still needs checking. A test should show that repeated TakeKeys calls on one store return consecutive blocks that do not overlap, and that TakeAtLeast behaves as before.